The sources and tests are formatted inconsistently. Some single-statement `if`/`while`/`for` bodies share a line with their condition and others do not. A few one-line function bodies sit inline. Some lines run past the width the rest of the code keeps to, while other calls wrap by hand at odd points. This makes diffs noisy and reviews slower. I want the whole tree to follow one mechanical style that a formatter can reproduce and check, with no change in behaviour. That way future changes only show real edits.

Right now the code follows no single style. In the channel stream test, the `Bytes` helper puts its `for` body on the loop line. The long `Bytes({...})` expectations are wrapped by hand inside the initializer list. The `std::vector<std::string>{...}` expectation in the progress test breaks mid-list. The `transponders_` member initializer wraps after the `=` even though it fits on one line. Elsewhere, the query implementation has many guard `if`s and `while` loops written on one line, and `DbQuery::AddView` has an inline body. Several test lines overflow the width that neighbouring code keeps to. The cause is simply hand formatting with no enforced rules.

I want to settle this by running the project's formatter over every source and test with one fixed set of rules, not by fixing the worst lines by hand. Touching up a few places would leave the inconsistency in place and would come back with the next edit. The rules the output implies are these:
- Control-statement bodies always go on their own line.
- Non-empty function bodies outside a class definition are never collapsed onto the signature.
- Lines wrap at a single column limit. When a call's arguments don't fit, the break comes after the first argument, not inside a braced list.
- A statement that now fits is joined back onto one line, as the `transponders_` initializer is.

I'll accept whatever the formatter produces, so the result can be checked mechanically.

The one case worth a closer look is adjacent string literals such as `"\xDE" "at A"` and `"\xDE" "ebeke Uydusu Uz"`. They are split on purpose, because a hex escape followed directly by a hex digit like `a` or `e` would absorb it into the escape. The formatter puts each literal on its own line. That is harmless because the literals are still separate tokens and concatenation happens after escape processing. I must not let anyone "tidy" them into a single literal. The `"abc"`/`5000000000` SQL in `ExecSql` gets the same kind of split and keeps its meaning. Streaming a failure message with `<<` after a wrapped `EXPECT_EQ` also stays intact.

Nothing else needs to change semantically, and no new tests are needed. The existing suites (channel stream, query, connection failure, and the stream tool) should pass exactly as before, since only whitespace and line breaks move. The useful check is that a second formatter run over the tree reports no further differences. That check is what keeps the style from drifting again.